Saved queries put their date, time and date-time parameters into SQL as quoted day-month-year text, such as '05/03/2013' or '05.03.2013 14:30'. SQL Server reads that text correctly under SET DATEFORMAT dmy. SQLite stores date-times as ISO text, so the same literals do not compare or filter correctly there. Each database should get these literals in the form it reads.

The dialect interface already gives each backend its own now, daysAgo and dateTimeLiteral. The text of saved-query parameters, though, is written as day-month-year strings for both backends. On SQL Server that works because dayMonthYearStatement sets the dmy date format. SQLite's dayMonthYearStatement returns nothing, and its dates are ISO text, so a dmy literal there is compared as plain text and gives wrong results. I am adding queryDateLiteral to the dialect interface. It takes both the parsed QDateTime and the quoted dmy string, so each backend can pick whichever it needs. SQL Server returns the dmy text unchanged, so its queries stay byte-for-byte the same. SQLite ignores the dmy text and returns dateTimeLiteral(value), which means the value goes through SqliteDateTime::format. I am not reformatting the text inside SQLite or registering special handling there, because taking the value at the point the parameter is built is simpler.

The SQLite comment about the DATETIME collation needs to point to this method instead. The places where saved queries build their parameters still need a look: they should call queryDateLiteral rather than pasting the dmy text in directly. Time-only parameters like '09:05' need checking too, to see what QDateTime they carry on SQLite. Tests should pin three things: SQL Server output equals the dmy input exactly, SQLite output equals dateTimeLiteral for the same value, and a SQLite query filtered by such a parameter returns the expected rows.